When a user presses Ctrl-C in the terminal, the interrupt reaches not only our program but also every child it has spawned. That kills children we would rather shut down ourselves. Children should no longer receive the terminal's interrupt meant for our program.

Right now TChildProcess::Start spawns the child with posix_spawnp and sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The signal defaults come from Defaults, and the mask is cleared to None. The child therefore stays in our process group. The terminal sends SIGINT to the whole foreground group, so the child gets Ctrl-C directly. Resetting dispositions and the mask cannot help with that, because it only changes how the child reacts once the signal arrives.

I could have the child ignore SIGINT instead, but that changes its behaviour everywhere, even when something else sends it the signal. Putting the child in a group of its own is the narrower fix. posix_spawnattr_setpgroup with 0 makes the child lead a new group named by its own pid, and the POSIX_SPAWN_SETPGROUP flag has to be added or the setting is ignored. Two things probably need a look. Code that signals children may rely on their sharing our group, and SIGTSTP and SIGQUIT from the terminal will now skip the child as well. A child that reads the terminal while it sits in a background group may also be stopped with SIGTTIN. A test should spawn a child, send SIGINT to the parent's process group, and check that the child is still alive. It should also check that getpgid on the child returns the child's own pid.